Several job-window tests check a finished conversion by repeating the same stream probe by hand: two streams, the first being 25 video frames and the second audio. Each new test that checks an output copies this block again. One shared check in the fixture should replace the copies, so the tests stay short and agree with each other.

JobWindowFixture already has StreamFrames, which probes a file and returns one line per stream, skipping empty lines. The rename test in StartWithOpenRename calls it and then does the checks itself. It asserts a size of 2, expects "video,25" first, and expects the second line to start with "audio,". Other tests that check a converted output, probably including new ones for the output-place handling now wired through OutputPlaceChanged, would need the same four lines. I'll add a static helper, ExpectConvertedClip, next to StreamFrames. It takes the file path, and a comment says it describes a whole conversion of VideoClip(), meaning 25 pictures plus sound.

ASSERT_EQ inside a void helper only returns from the helper, not from the test. That is acceptable here: the indexing into streams is the part that must not run on a wrong count, and that part is guarded. I'm keeping the messages. The size failure now prints the whole path instead of just c.written, which is more useful. The rename test then calls ExpectConvertedClip(out + u'/' + c.written), and it should still pass unchanged.